When the clock answers a setting with a value outside its range, "Compare with clock" hides this. The value is clamped before comparison, so the report may call the clock identical to the window or show the wrong value. The comparison should show what the clock actually sent.

TClockCompare reads the clock into its own TClockConfig. Its writeSetting passes every received value through TClockSession::clamped before storing it, as the window's controls would. That keeps the configuration valid, but the raw value is lost. If the clock sends something out of range that clamps to the window's value, the comparison reports no difference. If it clamps to something else, the report shows the clamped number rather than what the clock said. I don't want to stop clamping, because the rest of the comparison and anything that uses the read configuration probably expect values in range.

So I'll keep the clamped config and also record, per Setting, the raw value whenever the clamped one differs from it. I'll keep these in a std::map exposed read-only. start() must clear it, since a second comparison should not inherit the first one's values. The window then has to merge these into the differences: overwrite the clock value of an existing entry, or insert a new one in send order, before the switch times. A test should pin down both cases: an out-of-range value that clamps to the window's value, and one that clamps to a different value. Both must list the raw sent value.